The in-memory fingerprint store used by the connection tests cannot simulate a failing read. So no test can check that a broken fingerprint database stops a connection instead of quietly re-recording the key. The credentials fake also has to keep working now that credential secrets are held in secret strings.

The host-key checks used to fold a failed `Get` into the "nothing stored yet" branch. `TrustOnFirstUse` would then save whatever key was offered, and `VerifyOnly` would pass. The checks are now being changed to stop with a wrapped "读取已记录的主机指纹失败" error when the read fails. To pin that down, the test fake `MemFingerprints` needs a switch that makes `Get` fail. I'm adding a `fail_get` flag next to `fail_save` and checking it under the same mutex. I'm updating the comment on `mu` to say it guards the flag too. The failure uses a realistic message, "database disk image is malformed". Tests should then assert two things: the dial fails with the wrapped error, and no fingerprint is saved, so `saves` stays unchanged.

`Credentials` now carries `core::SecretString` fields, and other tests already call `Clone()` on it and move it. So it is probably no longer copyable. `MemCredentials::Get` returns from a map it keeps, so it cannot move out of the map. It has to return `it->second.Clone()`. The locked case and the missing-id case stay as they are.